The virtual instrument's run thread replaces the held trace with every sweep, so averaging and max/min hold, as set by TRACe:TYPE and AVERage:COUNt, do nothing. A single INITiate should acquire the whole average or hold, and *OPC? and *WAI should wait until its last sweep is in. When a setting changes and the run restarts, the trace should start afresh so that it never mixes sweeps taken under other settings. A run that is paused briefly for a read-only query, such as attenuation, preamplifier or self-test, should carry on its average rather than lose it.

Today CRunThread::Run stores each sweep by overwriting m_hot or m_cold point by point from the table, after resizing the array when the point count differs. After every sweep it sets m_dataReady, calls m_controller.OperationComplete, and decrements remaining when the run is finite. StartRun sets m_iterations to 0 for continuous and 1 otherwise. So a non-continuous run is always a single sweep, and there is nowhere to keep state for a running average or a hold.

I'll keep a per-point sweep count beside each array, m_hotSweeps and m_coldSweeps. Inside store, the table column goes into a scratch vector, and AccumulateSweep from the trace accumulator folds it in according to m_settings.traceMode. When the point count changes, both the trace and its counts are reset together. A finite run takes SweepsPerInitiate(traceMode) iterations. Data-ready and operation-complete fire only on the last sweep of a finite run, when remaining is 1, and after every sweep of a continuous run. Zeroing the counts is how a fresh trace starts, because the accumulator treats a zero count as "replace". That is simpler than clearing the arrays, and it keeps their size.

The harder part is telling a restart caused by a settings change from a pause for a read. Every send goes through PauseRun and ResumeRun. So StartRun gains freshTrace, defaulting to true, and the counts are cleared under m_lock only after Stop has ended the old thread. ResumeRun, StartRun and the RunPause guard all pass the flag through. The read paths ReadAttenuation, ReadPreamplifier, SelfTest and a new ReadReceiverValues pass false. One edge case: a resumed finite run starts the full SweepsPerInitiate count again while folding into what it already holds. That still needs a look, but it does not mix settings.

Tests should check that an averaged single INITiate completes *OPC? only after the last sweep, and that the trace equals the mean. They should check that a setting change resets the trace while a read does not. They should also confirm that continuous mode still signals after every sweep. The SCPI command-tree counts go up for the new TRACe/AVERage nodes.